The test-side report collector has grown a generic "wait until this predicate holds over the reports" entry point and a static counting helper. Only the wait for a single device report (device id, device type, port) is still needed. The collector should be cut back to that one wait plus a snapshot of the reports so far. The lab tests should read and behave the same, without the unused generality.

Right now `WaitFor` is built on `WaitUntil`, which takes a `std::function` over the whole report vector and waits on `arrived_` under `mutex_`. `WaitFor` hands it a lambda that calls the static `Count` and checks for more than zero. The tests being reworked alongside now share a finder lab, and they probably no longer pass their own predicates or call `Count`, though I still need to check the other test files for any remaining callers before deleting them. With those gone, this layering only costs a `std::function` wrapper and an extra include.

I'll write the wait for a matching report directly inside `WaitFor`. It keeps the same lock, condition variable and default timeout of ten seconds. The predicate becomes `std::any_of` over `reports_`, matching on id, type and port. `any_of` stops at the first match, which is all "came from" needs; counting was more than the question asked. Including `<algorithm>` replaces `<functional>` here. The workers test file takes `<functional>` for its own use, so nothing there loses it. `Reports()` stays as a locked copy for tests that inspect everything. A test should still show that `WaitFor` returns true once a matching report arrives. It should also show false after the timeout when the port or type differs.